Regular windows have no title bar and no border. The content fills the whole window, and the size passed as the client size is used as the full window size. The window's arguments already carry a layout border, a create-title-bar option and a popup flag, but all three are ignored. Regular, non-autosized windows should reserve a title bar strip at the top and honour the layout border. Content should sit inside that frame, and requested client sizes should grow the window to fit. This matters because resizing and content placement otherwise disagree with what callers ask for.

Today `SWindow::Construct` copies the client size straight into `Size`, and it places `InArgs._Content.Widget` into `ChildSlot` with no padding. `Resize` does the same thing, passing the requested client size directly to `ReshapeWindow`. `_LayoutBorder`, `_CreateTitleBar` and `_IsPopupWindow` are never read. As a result the whole window rectangle is client area, and `PaintContent` only clears the canvas before painting children. Nothing reserves space for decoration, so a window asked to have a 400×300 client ends up 400×300 overall. Once decoration exists, the client would shrink.

I want one place that describes the frame, and I want everything else to derive from it. I'll store `bIsPopupWindow`, `LayoutBorder` and a `TitleBarSize`. `TitleBarSize` is non-zero only when a title bar is requested, the window isn't a popup, and the type isn't `CursorDecorator`. A `Frame()` helper returns the border margins with the title bar height added to the top. It returns zero for non-regular or autosized windows: autosized windows size to content and shouldn't carry chrome, and menus, tooltips and similar windows shouldn't get a bar. The title bar height gets a named constant in an anonymous namespace so it isn't a magic number. The child slot gets `Frame()` as its padding, which lets normal layout push content below the bar and inside the border. I prefer this to offsetting geometry by hand during painting or hit testing.

For sizing, both `Construct` and `Resize` should go through `GetWindowSizeFromClientSize`. I still need to check that this helper adds exactly the `Frame()` margins. If it uses a different notion of border, the client rect will drift. I keep clamping negative inputs to zero before converting, which matches the existing `std::max(0.0, …)` behaviour. `GetClientRectInScreen` computes the inverse: it subtracts the frame from `Size`, clamps at zero so a window smaller than its frame doesn't produce an inverted rect, and offsets the origin by the left and top margins.

For painting, when a title bar exists on a regular, non-autosized window, I fill a slightly lighter strip. It starts at the top-left of the border and runs across to the right border, `TitleBarSize` tall, in screen coordinates, because `ScreenPosition` is what the other paint code here works against. The order of the checks matters. `Frame()` and `PaintContent` both gate on `IsRegularWindow()` and `IsAutosized()`, so `TitleBarSize` can be non-zero while the frame is empty, and neither should then draw. `IsRegularWindow` and `IsAutosized` depend on `Type` and `SizingRule`, so those must be set before the padding is computed in `Construct`; they already are.

Tests should pin down four things. A regular window with a title bar and a given border ends up with a window size equal to the client size plus the frame. `GetClientRectInScreen` returns the original client size at the offset origin. Popup and cursor-decorator windows get no title bar, and autosized windows keep their size unchanged and get zero padding. `Resize` preserves the same relationship. A degenerate case where the size is smaller than the frame should give an empty client rect rather than negative extents.